On POSIX the client can shrink or cut the shared request region at any moment, and the server still reads and writes it in place. A text write passes region bytes straight to the console, which may wait for the terminal's cursor answer, so a cut during that wait makes the server touch a page that is gone. The handlers also check the size after a wait and then touch the bytes, which leaves a gap a cut can land in. The server should survive any cut, answer with what it can, and keep serving once the region is back.

Today `ServedRequest` keeps a raw `bytes` pointer next to `size`. `Data(length)` hands out a pointer into the region, or null when the area does not fit. Handlers that can wait call `Measure()` afterwards to re-read `shared.Size()`, then `memcpy` into the pointer. That covers only part of the problem. `HandleWriteText` gives `console.WriteText` a pointer into the region itself. If the write waits on the terminal, a cut during that wait leaves the console reading a page that no longer exists. `HandleInputRecord` re-measures only when `remove` is set, so a peek never re-measures. Even where `Measure()` runs, nothing stops the client from cutting between the measure and the `memcpy` that follows it.

Re-measuring more often does not fix this, because every check-then-touch pair has the same gap, and the client controls `ftruncate`. The region needs a copy primitive that fails instead of faulting. `RequestRegion` gains a virtual `Copy` whose default is a plain `memcpy` that returns true, so tests and the fuzzer keep their plain bytes. `NamedRegion` on POSIX overrides it with a guarded copy, set up when the region is created. The handlers then touch the region only through that copy, and only into or out of their own buffers.

This turns `ServedRequest` into a thin layer. It holds `shared`, a `size` measured once before the record is read, and the copied `request`. `Fits(length)` keeps the old bounds logic against that size: the offset must not be negative, and the area must lie within `size`. `ReadData` and `WriteData` combine `Fits` with a guarded copy. `SetField` keeps its `offset + sizeof value <= size` check but writes through the guarded copy. If the record's page is gone, the write simply does not land. `Measure()` and the raw pointer go away.

The handlers change shape accordingly. `HandleWriteText` copies `count` bytes into a local `kRegionBytes` buffer before calling the console, and it refuses a count that is zero, larger than that buffer, or unreadable. `HandleReadText` already reads into its own buffer. It now writes the answer back through `WriteData` and reports 0 if that fails. `HandleInputRecord` reports 1 only when the record was actually written, so a key read while the data page is gone is lost and the count is 0. `HandleGetScreenInfo` writes through `WriteData`, and a failed console call still leaves the bytes as they were. `HandleClearScreen` only loses its `Measure()`. `HandleRequest` reads the record itself through `Copy` and returns false if the region is cut before that. I should check what the caller does with that false, probably the same as for a region too small to hold a request.

Two edge cases need care. First, a shrink to 4096 with data at offset 6000: the data copy fails, but the record page survives, so the result field must still be written, and it must be 0. Second, a shrink to nothing: every copy fails, and the server must reply and go on without crashing. A zero-length `WriteData` from an empty read has to succeed, which it does because `Fits(0)` holds for any offset within the size.

The tests should pin these cases down. A pending `ConReadInput` and `ConReadText`, with data at 4000 and a cut to 0, and with data at 6000 and a cut to 4096, must each get a reply. In the partial cut the result must be 0 even though the record was sent with a nonzero result. After `ftruncate` back to full size, a peek and `ConExit` must succeed, the exit code must be 0, and the terminal must be left canonical. A separate test should cut the region during a text write that waits for the cursor answer. It should run a few bounded trials so the cut lands at different points of the wait, and the server must answer and keep serving.